When a square expansion loop is sized and stress governs, the loop one step lower (0.01 m less in H) can have legs too short for its bends. Its stress then comes back infinite, and the screen reports that infinite figure as though it were a real stress above σA. That case should be reported as its own condition, with its own message, and not as a stress value.

Today, when stress governs, sizeSquareLoop copies governing.lowerStress straight into sizing.lowerStress. The legs-too-short case probably comes back as an infinite stress, so an infinite number reaches the display. The fuzz harness only checks that lowerStress is present exactly when h > 0.015, and then that it exceeds the allowable. An infinite value passes both checks, so the harness never catches this. I will split the case out in the sizer. When the lower stress is infinite and the criterion does not govern, the sizer sets a new flag, lowerLegsTooShort, and leaves lowerStress empty. The criterion branch stays as it is. A flag keeps the meaning explicit, which is better than making every reader test for isinf.

The harness invariant then becomes lowerStress.has_value() == (h > 0.015 && !lowerLegsTooShort). The set of known messages also needs the text shown for short legs, "未校核应力：臂长小于弯管所需长度", and kColdSpringOutOfBounds, which probably comes from related changes elsewhere. The UI code that uses lowerStress still needs a look so that it displays the new flag. A test should pin three things. With short lower legs, the flag is set and lowerStress is empty. Otherwise, any lowerStress present is finite and above the allowable. At h at or below 0.015, neither is set.